When FreeLibrary is called with a handle that is not the one library, or with no outstanding loads, it returns false but leaves the last OS error untouched. A caller that checks the error code sees a stale or unrelated value. FreeLibrary should report an invalid handle in that case, as Windows does.

Today FreeLibrary runs a compare-exchange loop on loadCount. It bails out with false when the module is not kModule or the count is already zero or below, and otherwise decrements the count. LoadLibrary's failure paths probably set lastOsError, given the kModuleNotFound and kProcNotFound constants in the same namespace. FreeLibrary's failure path sets nothing, so GetLastError afterwards returns whatever an earlier call left there. The matching Windows code is ERROR_INVALID_HANDLE, which is 6. I'll add it as a named constant next to the others.

The error goes inside the early-return branch of the loop. That branch covers both causes: a foreign handle, and an extra free after the count has already reached zero. A retry after a failed compare_exchange re-reads `now`, so the branch sees the current count. Success leaves lastOsError unchanged, matching Windows, which does not clear it. A test should pin down both failure causes: a bogus handle, and one more free than loads. Each should give false with error 6, and a balanced free should still return true.